The Windows report list finds links, tracks the pointer over them and decides what a press does with its own hand-written code. The Qt list box already uses the toolkit-free list box link logic for all of this, so the two front ends can drift apart. One visible slip: when the pointer leaves a link, the exit event reports the item now under the pointer, or -1, instead of the item the link was on. The Windows list should behave exactly like the shared logic says for hover, exit, enter and press, with no duplicate rules kept only on Windows.

Right now `AnchorAt` does the work itself. It asks `ItemAtPos` for the row, takes `ItemRect`, and calls `markup::LocateMarkupLink` with `m_font`, `URLColor`, word wrap on, line spacing 0 and `m_pictures`. `PointerMoved` then keeps the last anchor in `m_oldAnchor` and decides by hand when to fire `OnAnchorExit` and `OnAnchorEnter` and when to swap in the hand cursor. `Press` calls `IsDesktopTarget`, then `IsOpenableAddress`, before it calls `OpenDesktop` or `OnAnchorClick`. The Qt `THTMListBox` already gets the same answers from `FindListBoxLink`, a `ListBoxLinkTracker` and `DecideListBoxPress`. That logic now moves into the `frontend` namespace next to `LinkTargets.h`, which is where the Windows list can reach it.

The problem with the hand-written move logic is the index. In both branches it passes `index`, the item under the pointer right now, to `OnAnchorExit`. When the pointer moves off a link onto plain text in another row, or out of the list, the exit names the wrong row or -1. The tracker's `Move` returns its own `exitIndex` and `exitTarget`, probably the row and target it remembered. So I replace `m_oldAnchor` with `m_links` and act on the returned flags in a fixed order: restore the cursor, fire exit, show the hand, fire enter. `m_overLink` and `m_oldCursor` stay, because the cursor handling is still Windows-specific.

For link finding I add a small `ItemsView` adapter over the native list. It implements `ListBoxItems` by forwarding to `Count`, `ItemAtPos` and `ItemRect`, plus a new `ItemView` that returns an empty view for out-of-range indexes. `LinkAt` wraps the `GdiSurface` and `GetDC`/`ReleaseDC` around `FindListBoxLink`, and `AnchorAt` becomes a thin wrapper over it. The style keeps word wrap true, as it is today. I could have kept `AnchorAt` as the core and layered the tracker on top, but then the rule "out-of-range index counts as none" and the rectangle choice would still live in two places.

A press now goes through `DecideListBoxPress`. The check for whether an address can be opened moves out of `Press`. The header comment says `OpenWithDesktop` opens only addresses it can open, so `Press` just hands every desktop target to `OpenDesktop`. This changes the contract for a caller who replaces `OpenDesktop`: they now also get desktop targets that are not openable, and I document that in the header. I still release capture before acting, so a message box the event opens does not inherit a drag. The default `OpenDesktop` becomes a lambda, probably because `OpenWithDesktop` from `Desktop.h` no longer matches the `std::function` signature as a plain pointer. The `Services.h` include goes.

The header also needs updating. It must include `frontend/ListBoxLinks.h` and declare `LinkAt`, `ItemView` and `m_links`. It drops `m_oldAnchor`, and `ItemAtPos`/`ItemRect` must be reachable from the adapter. The Qt file needs its names qualified with `frontend::` and its includes moved to `frontend/qt/markup/`. I should check whether anything else still calls `markup::IsDesktopTarget`.

Tests should pin the exit index. Moving from a link in row 2 onto plain text in row 3, or out of the list, must report row 2 with the old target. Moving straight from one link to another must fire exit before enter. A press on a non-openable desktop target must reach a custom `OpenDesktop` and must not fire `OnAnchorClick`. A plain press must fire neither.